In an online race, the final standings box opens the moment the race ends. That happens while the chat window is still handling a network line, so the race's last snapshot may not go out first and the chat stalls while the box is open. The box should wait until that handling is done.

Today ShowFinalStandings sets the lap captions, flushes pending drawing and then calls ShowFinalStandingsWindow right away. That call opens a modal box. Online, the end of the race is probably reached from inside the chat form's handling of an incoming line. So the modal loop opens in the middle of that handler: the last snapshot is not sent until the box closes, and the chat's own processing is blocked behind it. frmChatMain already has WhenIdle, which runs an action once no modal box or nested event loop is open. Making it public and routing the standings box through it fixes the order. Rewriting the chat's line handling to avoid nesting would be a much larger change.

Edge cases: the track view may be closed or unloaded before the deferred action runs. So I capture a QPointer to the view and check m_Unloaded before showing the box. Offline, or when no chat form is loaded, the box still opens at once. A test should run a one-lap hosted race to the flag and check that the standings appear, and that the chat stays responsive while they are open.